On Windows, a cartridge given by a backslash path, as Explorer passes it, gets wrongly named save files when it has no extension of its own but its folder's name has a dot. For "Z:\my games.v2\keys" the battery save and save state should be "keys.sav" and "keys.sta" beside it. Instead the folder's dot is taken as the extension, so the saves land beside the folder and several cartridges can share one file.

MakeSiblingName looks for the base name after the last '/' and treats the last dot in that base as the extension, unless that dot starts the base. On Windows the path usually separates folders with backslashes, so strrchr for '/' finds nothing, or finds an earlier slash. The "base" then reaches back into the folder names. A dot in a folder name, as in "roms.v2", is then cut off as if it were the extension. The guard in the comment, which keeps extension-less cartridges of one directory from sharing a file, fails for the same reason.

Under _WIN32 I will also look for the last backslash and use whichever separator comes later. I keep '/' as a separator because Windows takes both, and mixed paths like "C:/roms.v2\zelda" or "C:\roms.v2/zelda" must work in either order. I keep this to Windows only. On POSIX a backslash is a valid character in a file name, so treating it as a separator there would change names that work today. The drive colon needs no handling, since a separator always comes after it in these paths.

The SiblingNames unit test should gain Windows-only cases. These are the dotted folder with an extension-less file, a path with a space and ".gba", both mixed-separator orders, and "C:\dir\.gba", which keeps its leading dot and gains ".sav". The Wine desktop test should move the cartridge, without its extension, into "my games.v2", so the name keeps a space and the folder has a dot. It should then check that keys.sta and keys.sav appear in that folder, and that the ini records the Windows path.